The printing code keeps its run-time state in separate namespace-scope globals, each defined in whichever file happens to use it. These include the job geometry, the paper position and sheets-fed counters, the open font, the sheet-overrun record and the letter cache. Because of this, nobody can see in one place what a print job carries between calls, tests have to reset scattered globals one by one, and every new piece of state adds another definition in a different file. I want all of this state gathered into one place that every printing file and test uses, with no change to what gets printed or what advice is given.

Right now this file defines its own global, `SheetOverrun sheet_overrun`, near the top of the `tv` namespace. It also reads `job` and `option_wording`, which are globals defined elsewhere. `reset_sheet_overrun` replaces `sheet_overrun` with a fresh value. `note_sheet_overruns` counts lines that start before the top of the sheet and lines whose end passes `paper_height`. The advice functions `early_advice`, `width_advice` and `end_advice` then read those counts back, together with the job geometry. The other printing files work the same way: the geometry file defines `job`, `paper_position` and `sheets_fed`, plus a file-local `letter_cache` and `letter_dots`, and the font file defines `open_font`.

The trouble is that there is no single owner. Each file declares the state it happens to touch first. Tests poke individual globals such as `tv::paper_position`, and a reset has to know every one of them. My plan is to gather the state into one object, `printing_state`, declared in `printing/printing_state.h`, holding `job`, `paper_position`, `open_font`, `sheet_overrun`, `option_wording`, the letter cache with its dots buffer, and so on. Each file then includes that header and reaches its state through the object.

I considered passing a state reference into each function. That would be cleaner for testing, but it changes every signature, including `position_feed`, `note_sheet_overruns` and the advice functions, and every caller in other files. Keeping one global aggregate keeps the signatures as they are, so the move is mechanical. A later step can still thread the object through as a parameter. I also considered leaving `sheet_overrun` here and only moving the others. That would split the state again and defeat the purpose.

In this file the work is a faithful rename. `sheet_overrun.x` becomes `printing_state.sheet_overrun.x`, `job.x` becomes `printing_state.job.x`, and `option_wording.f(...)` becomes `printing_state.option_wording.f(...)`. The logic must not move at all:
- the `< 0` test for early lines
- the `paper_height <= 0` skip
- the `<= paper_height` fit check
- the `std::max` for `longest`
- the `width_advice` comparison of `paper_width - top_margin` against `pitch`
- the narrow-font feed formula

Several lines grow longer, so I will rewrap them and take care not to change an expression while doing so. `settings` stays a separate global here, which is fine because it is configuration rather than printing state.

The definition of `sheet_overrun` has to leave this file, since the aggregate now holds it. Leaving it in place would also keep a stale duplicate that nothing resets. Any header that still declares `extern SheetOverrun sheet_overrun`, `extern JobGeometry job` or `extern OpenFont open_font` needs removing, or those names will link against nothing. I still need to check the header for this file and for the others. Other files that read these names, such as the composition and sending code, also need updating, and the tests need to use `tv::printing_state.job` and `tv::printing_state.paper_position`. `empty_letter_cache` probably has to clear the letter cache inside the aggregate now.

The tests should pin down that behaviour is unchanged. The default geometry values already asserted through `printing_state.job` must still hold: a paper width of 1020, a paper height of 2376, a left margin of 108, and one pass. `paper_position` must still reach 18 after one line and wrap back to 0 after `advance_to_next_page`. For this file, a useful test sets a negative left margin or an over-long line, runs `note_sheet_overruns`, and checks both the counts in `printing_state.sheet_overrun` and the advice text. It should also confirm that `reset_sheet_overrun` clears the counts, so nothing carries over between jobs.